Setup cannot run unattended. The installation always ends with a finish message box that waits for a click, and nothing records what a run did. An administrator deploying silently needs setup to finish without prompts and to leave a log of what happened, including a cancellation that undoes the run.

Today RunInstallation calls MessageBoxA with the "$0260" text as soon as RunSteps succeeds and the run is not cancelled. A silent or very silent run would therefore stop at the end and wait for someone to click. RunSteps calls record->Rollback() on a cancel and leaves no trace of it. Other parts of the quiet mode are already handled outside this file. ReportError now logs its text and shows nothing when quiet. Progress opens no window in a very silent run, and the cancel button there cancels without asking. What remains here is to log the finish message every time and to show the box only when g_state.quiet is QuietMode::None. I log the message unconditionally so that an interactive run's log reads the same as a quiet one's. The rollback branch needs braces and its own RunLog line, because otherwise a cancelled quiet run's log states the cancel but not that what the run made was undone.

I leave OpenReadMe and the launch step as they are for now. Whether they should run in quiet mode still needs a look. Tests should check three things: a quiet successful run writes the "Message:" line and shows no box, an interactive run still shows the box, and a cancelled run writes the rollback line and never reaches Commit.